The test that checks a decoded logo is kept and printed again from the kept file relies on POSIX `stat` and inode numbers. This test file should build and pass on the Windows build as well as on Linux, while still proving that the kept file is not written again.

Today the test includes `sys/stat.h`, calls `::stat` on the kept logo path before and after the second `Render`, and compares `st_ino`. That header and inode comparison are POSIX-specific, so probably this test file cannot compile for a Windows build. Even where it compiles, an unchanged inode only shows the file was not replaced. It says nothing about rewriting in place. The other files moving in the same direction replace `timegm`, `gmtime_r` and `c_str()` on paths with portable helpers, so this is part of that portability sweep.

The test already works with `fs` paths, so I use `fs::last_write_time` on the kept file. I capture it before rendering and expect it to be equal afterward. That drops the header and the `ASSERT_EQ` on `stat`'s return, because `last_write_time` throws on failure and gtest reports the throw. One edge case is timestamp granularity: a write in the same tick could go unnoticed. I accept that risk for a portable check. The test still pins down that the second render returns the expected bytes and leaves the kept file untouched.